Large pictures are handled badly today. Every pixel buffer, whether a raster image, a packed DIB or the decode buffer, comes from the ordinary heap regardless of size. A huge picture is charged in full up front, even for pages that are never written. Worse, code that runs past the end of a large buffer quietly corrupts neighbouring memory instead of stopping at the overrun.

Large buffers should cost memory only for what is actually touched, be cheap to give back, and fault immediately when something writes past their end. Small buffers should behave as they do now. Separately, the "larger than 2 GB" save-size check should give the right answer for very large dimensions.

Right now `RasterImage::Allocate` gets its block from `std::calloc` or `std::malloc`, and the `FreeBlock` deleter hands it to `std::free`. `CreatePackedDib` uses `std::calloc` and `FreePackedDib` uses `std::free`. The decode buffer in `AllocDecodeBuffer` and `FreeDecodeBuffer` follows the same pattern. All of them use the plain heap at any size, from a one-byte placeholder up to a picture near 2 GB.

That gives me two problems with big pictures. First, I have no control over how the memory is obtained, so the whole size is committed whether or not it is written. Second, and more important, an overrun off the end of a multi-megabyte row buffer runs into whatever the heap put next to it. It surfaces later as unrelated corruption rather than faulting at the bad write.

I want one allocate/free pair that all three sites share. Below a threshold of 16 MiB it stays on the heap. At or above it, it maps anonymous private memory with `MAP_NORESERVE`, so untouched pages cost nothing and `munmap` returns everything at once. It then places the block so that it ends flush against one extra page set to `PROT_NONE`.

Since `FreePackedDib` and `FreeDecodeBuffer` receive only a pointer, the free side has to work out which path a block came from. I store a small record in the 16 bytes just before the block: the map base and length, or null for a heap block. Putting the record in front keeps the block start 16-byte aligned on both paths. On the mapped path I round the data size up to 16 for that reason. A fresh anonymous mapping is already zero, so the `cleared` flag only matters on the heap path.

Mapping everything was another option, but it would waste at least two pages per small allocation. Leaving large buffers to the C library would give me neither the guard page nor the control over committing memory.

There are some edges to watch:
- I refuse anything above `SIZE_MAX / 2`, so adding the record and rounding to pages can never wrap.
- Because the data is rounded to 16, an overrun of up to 15 bytes past the requested size still lands inside the mapping. Only overruns beyond that hit the guard.
- If `mprotect` fails, the mapping is still usable and only the guard is missing. I accept that rather than failing the allocation.
- The record always fits, because the page rounding is applied to data plus the record size.
- Callers already ask for at least one byte, so zero never reaches this code.

Every release of these blocks must now go through the new free. A stray `std::free` on a shifted pointer, or on a mapping, would be fatal, so the `FreeBlock` deleter, `FreePackedDib` and `FreeDecodeBuffer` all switch over. `FreeDecodeBuffer` still skips the free when `Pio.DecodedInDib` is set. Anything else in the project that frees a packed DIB or the decode buffer directly still needs a look. The pair gets declared in the header next to `RasterImage`, with a comment on where blocks come from.

While in this area, I'm fixing the save-size refusal. It computes `RasterRowBytes(width) * height > INT32_MAX`, and that product can probably overflow for extreme dimensions. Comparing `RasterRowBytes(width)` against `INT32_MAX / height` avoids the multiplication.

Tests should cover the following:
- Allocating and freeing below the threshold, and exactly at 16 MiB, which must take the mapped path.
- Cleared blocks reading as zero on both paths.
- Writing the last requested byte succeeds, while a write at the rounded end of a large block faults, as a death test.
- Oversized requests return null.
- Freeing null does nothing.
- The save-size check refuses dimensions whose row-bytes times height exceeds `INT32_MAX`, including ones whose product would overflow.